Searching the library against a PostgreSQL database feels slow, most of all when the server is not local. One search makes many separate round trips: the disc count, the disc fetch, a fetch of tag names, a folder count and a file count. Then the window asks for each shown row's path text one query at a time. The first search on a fresh listings connection also waits on query planning. The goal is to bring these down to as few round trips as possible, with the same results, so searching and showing hits responds quickly.

Today a disc search runs in two steps. CountDiscs runs a count(*) over discs matching the folded name pattern. FillDiscs then runs the same filter again with a LIMIT of that count, and it needs a tagNames hash that the caller must fetch beforehand with a separate visible-tags query. For short tallied queries, CountGrams takes a single PgEntryKind, so counting folders and files means two trips to name_grams. FillByIds returns the records but not the text of their paths. Whoever displays them then calls GetPathText per row, and each call is another round trip through PgPathStore::Text.

Each of these trips is cheap on its own, but over a network the latency adds up, and nearly all of them ask for things we already know we will need. The fix is to fetch ahead in the same trip rather than make the individual queries faster.

For discs I'll merge count and fill into FindDiscs, which returns every matching disc as a vector. I'll drop the LIMIT, since the full list is what the count comes from anyway. The tag names come from the same pipelined request, using db.Pipeline with the visible-names query first and the disc query second. To do that without duplicating SQL, PgTagStore should expose its visible-names statement and the row reader as separate pieces, and VisibleNames should reuse them. The engine can then keep the found discs between the count call and the SearchDiscs call that follows it. That cache must be forgotten on any write and whenever the change stamp moves, otherwise a stale list would be handed out. For grams, one statement using sum(hits) FILTER per kind returns both numbers. CountEntries still answers for one kind, so it fills a two-slot array indexed by PgEntryKind and picks its own. Exposing both counts lets the engine cache the other one if it wants to.

For path texts, I'll give RecordSql an optional flag that appends a scalar subquery for the text of the same path id expression it already selects. That keeps folders' coalesce(own.id, f.path_id) consistent between the id column and the text column. ItemRecordFill reads the first columns, so the path id sits at index 9 and the text at 10. FillByIds fills a pathTexts hash keyed by path id, skipping NULL texts, and GetPathText consults this before querying. Ids that are gone still get an empty record and contribute nothing.

For the first-search planning cost, I'll add WarmUpSql. It returns EXPLAIN statements for the folder and file IdsSql of a three-character query, so the plan is the trigram-index one. EXPLAIN with a bare $1 and no bound parameter won't work here, so I'll substitute the LIKE pattern as a quoted literal. The text is a fixed "abc", so quoting is trivial. I replace only the first $1, so I need to check that IdsSql uses $1 exactly once. The engine hands these statements to the spare connection when it prepares it.

For edge cases, an empty folded query must yield an empty vector and S_OK, and found is cleared on entry so a failed pipeline leaves nothing behind. Tests should pin down several things. FindDiscs should return the same discs, in id order and with tag names, as the old count+fill pair, and it should exclude imported discs. CountGrams' two values should equal the per-kind sums. FillByIds' pathTexts should match PgPathStore::Text for each record. Every WarmUpSql statement should execute cleanly on a fresh connection.